The layer frame benchmark reports how much slower the layer is than the renderer with run tables, but not how it compares to the renderer drawing plain images without run tables. Report that second ratio too, checked against the same under-25% goal, so both overheads can be judged directly.

Right now LayerFrameSoftware times three things per frame: the layer's frame (times.work), the renderer's frame with run-table pictures (times.baseline), and the renderer's frame with plain images (plain). It reports layer_ms, renderer_ms, plain_images_ms and layer_over_renderer, which comes from times.WorkOverBaseline(). Comparing the layer with plain images means dividing the two per-frame counters by hand. I'll add a counter, layer_over_plain_images, equal to times.work / plain. Both are totals over the same frames, so the frame count cancels and I don't need to divide by frames.

WorkOverBaseline probably guards against a zero baseline itself. I'll put the same guard inline: when plain is not positive, the counter is 0.0, which matches how the ms counters fall back to 0.0 when frames is 0. The header comment that lists the counters needs a new entry saying this ratio has the same goal, below 1.25. A test, or a glance at the output, should confirm the new counter equals layer_ms divided by plain_images_ms.